The numerics tests are longer than they need to be. The binomial coefficient checks are spread over two tests and written as one assertion per line. Small, degenerate, large and int-overflowing arguments each get their own style of check. The NaN checks for the eigenvalue and not-a-double helpers repeat the same kind of assertion. The header under test is also buried among the other includes. I want the same cases kept, in a compact form that is easier to extend. A failure should still say which arguments broke and what came back. Other test files are being tidied the same way.

Right now the binomial coverage is split across two tests. BinomialSmallAndDegenerate checks small values with EXPECT_EQ. It also covers the degenerate cases where k > n or an argument is negative, which give 1.0 because of how the loop is written. It uses EXPECT_NEAR with a relative tolerance of 1e-13 for the two large central coefficients. BinomialExtremeArgumentsNeitherOverflowNorHang covers INT_MAX and INT_MIN, where n - k would overflow a 32-bit int, and a huge argument whose result must be infinite. Those are three different assertion styles for one question: does Binomial(n, k) give this value?

I'll fold all thirteen cases into one table of n, k and expected value, and loop over it. The table also needs one comparison that works for every row. Exact equality handles the small integers, the 1.0 cases and double(INT_MAX). A relative bound of c.value * 1e-13 handles the two large coefficients, with the same tolerance factor as before. The infinite case has a catch. Subtracting infinity from infinity gives NaN, so the tolerance test alone would fail. Putting the equality test first solves it, because infinity equals infinity and the check short-circuits. So the condition is "equal, or within the relative bound". The bound is a strict less-than, a hair tighter than EXPECT_NEAR's inclusive check. That changes nothing for these values.

Since the check is a single EXPECT_TRUE, the default failure text would not say which row broke. I'll stream n, k and the actual result after it. A failure then shows the arguments and what Binomial returned, as the separate lines did before. I could have written a parameterised test, but a plain struct array in one TEST is much lighter. It also matches how the neighbouring magnify and buffered tests are being consolidated.

The rest is smaller. MaxEigenValue2 has two NaN checks, the rotation matrix with a complex eigenvalue pair and a NaN input. They can share one EXPECT_TRUE joined with &&. The "rotation: complex pair" comment stays on it. NotADoubleIsExactlyNaN likewise merges its two positive cases, NAN and a runtime 0/0, into one assertion. The volatile zero has to be declared before that assertion so the division still happens at run time. The loop over values that must give 0 stays as it is, with its per-value message. MultiplyMatrixAllowsTheResultToAliasAnOperand is unaffected.

I'll also move the vok/util/numerics.h include to the top, followed by a blank line. The header under test then comes before gtest and the standard headers, which should show that it compiles on its own. The INT_MAX, INT_MIN, INFINITY and DBL_* constants still come from the existing standard includes. std::abs on doubles needs cmath, which those includes probably already provide through std::isnan. That is worth a look.

Whatever happens, the table must keep every original case. The degenerate ones are 3,5 and -4,2 and 10,-1. The overflow ones are INT_MAX,-1 and INT_MIN,1 and INT_MAX,1. The infinity case is two billion, one billion. The comment above the test should keep explaining why those degenerate values are 1.0. A quick check is to corrupt one expected value, say 5,2 to 11. The loop should then fail on that row alone, with a message showing "5 2" and the real result.